An effect file that is really a directory, or an include line that names the effect's own directory ("#include \"\"" or "#include \".\""), is not reported as an error today. Under POSIX a directory opens for reading and yields nothing sensible. The effect loader should fail on it as it does on an unreadable file, with an IOException that carries errno EISDIR, instead of producing empty or garbage text.

Under POSIX, a directory opens for reading. GLES2_EffectParser::loadAndPreProcess resolves an include relative to the effect's directory. An empty include name or "." therefore resolves to that directory, and a directory such as folder.fx passed as the effect path opens the same way. The file stream probably accepts it, so the parser gets no bytes or errors further on, not at the open. The root fix belongs in FileInputStream: the open should refuse a directory with "Failed to open <name> with errno EISDIR", for the name as given, with a trailing slash, or with "/.". Refusing there covers every user of the stream, including app data and bundles, so the effect parser should not grow a check of its own. That also means the stream's own test, which used a directory to provoke a read failure, needs another unreadable source, such as reading /proc/self/mem at address 0.

In the effect include tests I want three cases: the empty include, the "." include, and an effect path that is a directory. Each must throw io::IOException, and the message must contain "with errno " followed by the EISDIR number. If text comes back instead, the test should fail and print it, so a regression shows what was read. I check only for the errno part because the file name in the message varies by case.